Right now, when a benchmark's script can't be loaded, or when the function it calls or its arguments can't be set up, the whole benchmark binary goes down with an exception. That can happen for many reasons, for example Python is missing or the script is broken. We lose every other result in the run, and in a multi-threaded benchmark the remaining threads can be left waiting for each other. What I want instead is for only the affected benchmark to be reported as skipped, with the error's text as the reason, and for the rest of the run to finish normally.

At the moment `Use` takes `sessionLock`. If no `Session` exists for the script, or the current one belongs to a different script, it resets `current` and constructs a new `Session`, then returns a reference. When that constructor throws, the exception goes right out through the benchmark function. Google Benchmark doesn't catch it, so the process aborts. In `RunBaseline`, `session.Function(function)` and `makeArguments(session)` can throw the same way, after the GIL has already been taken.

The more subtle problem is threading. Benchmarks run on several threads, and the library synchronises those threads at the start and the stop of the `for (auto _ : state)` loop. If I just return early after calling `SkipWithError`, the thread never enters the loop, so the others may wait at that barrier. That means every skipping thread still has to pass through the loop. `SkipWithError` stops iteration, so the loop body never runs and the thread only touches the start and stop points. I'll put that into a small helper that takes the state and the exception, so every failure site does the same thing.

I'm changing `Use` to take the state and return a pointer, with nullptr meaning the benchmark was skipped. Each caller (`RunParsePackets`, `RunBaseline`, `BM_Filter`, `BM_Event`) returns when it gets nullptr, then binds a reference and carries on as before. The catch inside `Use` must not run the skip loop while it still holds `sessionLock`. If it did, a thread would sit at the loop's start barrier holding the lock, and the other threads would be stuck in `Use` waiting for it, which is a deadlock. So I copy the message into a `std::runtime_error` inside the locked scope and call the skip helper only after the guard is released. A nice side effect: `current.reset()` runs before construction, so after a failure `current` is null. The next thread, or the next benchmark, will try the load again instead of reusing a stale session. Each thread of a failing benchmark will attempt the load and fail independently, which is fine.

In `RunBaseline` I'm wrapping the function lookup and the argument building in a try block. `f` and `arguments` are default-constructed first and assigned inside it, so they stay in scope for the loop. These failures happen while the GIL is held by the `Gil` guard. Other threads of the same baseline will also be blocked on the GIL until this thread returns, and the `Gil` guard still holds it through the skip loop, so they cannot reach that loop's start. I'm leaving the existing handling of a failing `PyObject_Call` inside the loop alone. `EndSession` needs a check that it copes with `current` being null, and it probably already does.

For a test, I'd point the session at a script that can't be loaded and run a multi-threaded benchmark. It should show up as skipped with the loader's message, the run shouldn't hang, and later benchmarks should still run and report results. A second case should name a function the script doesn't define for a baseline, and check that only that benchmark is skipped.